The shared record that the protocol threads and the caller both touch is full of atomic fields. Yet the code writes them with plain assignment and reads them by implicit conversion. Nothing in the source says which memory order each access relies on, and that matters most for the Stav hand-over of request records and for the thread references. Every access to a shared field should state its ordering, and the compiler should reject any that does not. The six capture file names are also kept apart from the streams they belong to. Each stream should carry its file name in one place.

Today the shared fields are plain std::atomic typedefs: TGD_Word, TGD_Flag, TGD_Byte, TGD_ThreadRef and TGD_Stream. Two fields declare std::atomic directly, StatusPaketB and DrvCallback. The reset functions in this file assign to them as if they were ordinary variables, for example p.Stav = 0, ed.DataKZBO = false and id.ThreadA = nullptr. Each of those compiles to a seq_cst store, so the code works, but nothing tells a reader which ordering actually matters. The request records hand over by Stav: the requester fills the inputs and raises Stav, and the server reads them, writes the results and lowers it. That protocol is implicit, and the raise in the tests is written as a bare store(1, release).

I plan to wrap std::atomic in a small template that deletes assignment from T and conversion to T. Any unannotated access then fails to compile, and every one of the typedefs, plus StatusPaketB and DrvCallback, moves onto it. The Stav hand-over gets three named helpers, GD_Raise, GD_Lower and GD_Raised, so each side of the protocol reads as what it is. GD_ResetPovel then lowers Stav with a release store rather than assigning zero. An alternative is to stay with plain std::atomic and rely on review to add explicit orders. That would leave plain accesses compiling, and only deleting the operators makes the rule hold.

Each field then needs its order chosen. Counters, statuses, start flags and fields like ChybaThread or ZaplneniM are plain values, so relaxed is enough. DataKZBO, the StartPrenosu words, the thread references and DrvCallback are probably read by another thread as a signal that other state is ready or gone. Those get release, and their readers should acquire. Capture streams are stored with release in ResetGlobal, to match the release store where the files are created. A new GD_Capture helper loads the stream with acquire and writes only when Diag is set and the file is non-null, so callers stop repeating that check. In ORMI1_ResetData the ResetCount fetch_add stays seq_cst, now written out, because the comment says a waiter seeing a reset record must also see the count moved.

For the capture files I want one table that pairs each pointer-to-member stream with its file name, in declared order. GD_CaptureStreams can then be built from that table, and CreateCaptureFiles can take names from it. The separate CaptureFiles array in the open code and the name comments on the struct fields can go. GD_CAPTURE_FILES_COUNT sizes both arrays. While touching the open code I can also move the identification-line length into the shared enum as GD_INFO_LINE, and rename a couple of locals there.

The deleted operators will break every other plain access across the project. Each of those needs converting: the open path, the threads and the tests, which currently assign to StartAI, PaketID_A, DotazPocet and Stav directly. Non-atomic fields such as StatusInit and the text strings stay as they are. The template's default constructor value-initialises, so records still start zeroed as before, since std::atomic's own default constructor in older standards does not.

Tests should keep covering the reset paths: after KR7_Done and after an open, Stav is lowered, the counters are zero and the start flags are cleared. The raise-and-finish cycle should still complete through GD_Raise. There should be a test that GD_CaptureStreams returns the six streams in the table's order. GD_Capture should write nothing when Diag is zero or the stream is null.